The result map page and the scale signature page can only be looked at on screen. Users want to take them out of the program: the picture as PNG or SVG at a size they choose, and the numbers behind it as CSV. That lets them keep results, compare runs elsewhere, and put figures into reports without retyping values.

At present the header offers TResultMap, DifferenceMap and SignatureOf, and nothing turns either result into text. The picture can be rendered by the page itself, but the CSV should come from the engine so it can be tested without a window. So I declare MapCsv(map, difference) and SignatureCsv(current, pinned). The map gives one row per day and interval, with date, interval, closed positions, closed points, square factor and a 0/1 day_file flag. In a difference map the first three value columns are suffixed "_change". The signature gives "current" rows, then "pinned" rows if a pinned run is passed. I pass the pinned run as a pointer so that null means no pinned run. Lines end in CR LF.

A TSignaturePoint only holds ClosedPoints and SquareFactor as doubles, which would print badly. So I add Count and write integer text from count and interval, the same way as the map. SignatureOf has to fill Count from item.Result. Tests should fix the exact text of a difference map, including negative changes and the day_file flags, and of the signature with a pinned run.